The printer calibration offsets and the remembered paper and orientation are read from the stored settings without any range check. A hand-edited or damaged value can therefore shift every print by an absurd distance or name a paper code that cannot exist. A stored value outside its sensible range should count as no value at all, the same as a missing one.

Today `ReadCalibration` runs each of "left" and "top" through `platform::leadingNumber` and casts the result to float, with no bounds. `ReadRememberedChoice` takes "paper" straight from `GetSettingInt` with a default of 0. It turns on landscape only when "orientation" equals 2. So a paper code that is negative or past the 16-bit range goes straight through, and so does a calibration far beyond anything a user could have measured. The other settings readers are moving to the shared `platform::Preference<T>`, which takes a section, key and range and falls back to a default. Using it here instead of tightening my local `settingNumber` helper keeps the rule "out of range reads as missing" in one place. It also lets me drop that helper and the numbers include.

The calibration range is ±`MaxCalibration` with 0 as the fallback; I still need to check that this constant exists, probably in printnumbers.h. The paper code gets 0 to 32767 with fallback 0. Orientation gets 1 to 2 with fallback 1, so only a stored 2 still gives landscape. Tests should cover:
- a calibration just inside and just outside the bound, in both signs
- a paper code of 32768 or a negative one reading as 0
- an orientation of 3 reading as portrait
- missing keys behaving as before